The window-test runner for the plan view hard-codes its two test classes, the plan window test and the animation window test. Each source declares its own factory and the runner calls each by name, so a new window test class is silently never run until someone edits the runner. Any window test class should run just by being defined.

Today main declares two free functions, PlanWindowTests and AnimationWindowTests, each returning a unique_ptr<QObject>. It calls QTest::qExec on each in turn under one QApplication and adds up the failures. A third test source would need a new declaration and a new call here, and forgetting the call leaves its tests silently unrun. I want self-registration instead: a shared header, PlanWindowTests.h, with a macro, QX_PLAN_WINDOW_TEST, that each test source uses in place of its factory. The runner then loops over PlanWindowTestMakers() and runs each maker's object in turn, while the pass/fail exit code stays as it is.

The registry is probably filled by static initialisers. The list should be a function-local static, so it exists before any source adds its maker. I have to check whether the order of the classes matters, because it will follow link order. The header must also bring in <memory>, since the runner no longer includes it. A test should check that both existing classes still run and that each one's failures still reach the exit code.